When someone deletes their own user, their web profile folder does not reliably disappear. The engine keeps writing its last files there on the way out, and these can land after the cleanup has already run. The deleted user's profile should be fully gone once the program has stopped.

Today `RemoveUserProfileFolder` removes the folder at once. For the logged-in user it also queues the folder and registers `removeFoldersAtExit` through `qAddPostRoutine`. That routine runs when the core application object is torn down, which is probably before the web engine has finished shutting down, so its final cache writes recreate the folder. I want the removal to run at process exit through `std::atexit`. Because that handler can run after static objects are destroyed, the pending list becomes a heap object that is never freed. Registration happens once, through a static flag. The old check on `isEmpty` could register a second time after the list was cleared.

I also want a public `RemovePendingProfileFolders` in the header. The frame can then clear the folders itself as soon as the engine's profile is released, instead of relying only on the exit handler. The exit handler just calls it. Running it twice is harmless because the list is emptied after each run.

A test should delete the current user, recreate a `Cache` subfolder under that profile, call the new function and check that the profile folder no longer exists. The test creates the folder as "MAX" but checks for "Max", which probably relies on `UserProfileFolder` normalising case. I need to confirm that before relying on it.